The settings sheet offers only the general and the trigger/acquisition pages. The colour pages (Colors, Trigger View, Offset to colors mapping) exist but cannot be reached from the running program. Commands whose windows were not built yet are still greyed out by a blanket rule. The operator should be able to open Settings and find the five tabs in order. A colour change applied there should reach every open view and grid at once, and a test should be able to drive the sheet without opening real colour dialogs.

Today SettingsPages builds only the General and Acquisition factories. The colour pages can be exercised only by building a TriggerViewPage by hand in a test and connecting its Applied signal to CMainFrame::ColorSettingsChanged. UpdateCommandStates also calls DisablePendingCommands after ComputeCommandStates. That forces every command flagged pending to be disabled, which was a stopgap until the windows existed. With the pages now reachable, I drop that call and the helper, and the test that called it loses the line too.

The three colour pages share one pattern: construct with settings_ and a ColorChooser, then wire Applied to ColorSettingsChanged so views and grids repaint. Rather than three near-identical lambdas, I add a small member template, ColorPage<Page>, that does this once. The chooser comes from a new Options::colorChooser when a test supplies one, otherwise from a QtColorChooser member. That member is shared across every page and lives on the frame rather than per page, so custom colours picked in the dialog persist for the whole run. It needs declaring in the header with the template declaration, and the new page headers need including. Because the connect happens inside the frame, the pages stay ignorant of the frame.

The trigger-strip frame test should now go through RunCommand(kCmdSettings), check PageCount is 5, and select page 3. It should cast that page to TriggerViewPage, click a swatch and level, accept the sheet, and see the running view's strip change. The fixture's chooser always returns the colour held in its settable color member. A sheet test should pin the five tab captions in order.